When a window closes or a sheet is cancelled while a program it started is still running, the synchronous command runner keeps waiting until that program ends or reaches its time limit. The caller can stay stuck for a long time. Calling off the run should end the wait at once and leave the program running. The caller should see that the program did not succeed.

Today run() returns only when the program ends, is killed at its time limit, or fails to start. It keeps the event loop turning while it waits. CommandResult has started, timedOut, crashed and exitCode, and succeeded() depends on them. A program with no time limit can therefore keep an abandoned caller blocked for as long as it runs. The runner should watch the CancellableRun the call belongs to and stop waiting when that run is called off. I don't want to kill the program, because the user only gave up on the result, not on the work. Reusing timedOut would be wrong, since no limit passed and nothing was killed. So I'm adding a separate calledOff flag and making succeeded() false when it is set.

In that case the result leaves output and exit status unread, and exitCode stays -1. The runner's doc comment needs to say the wait can end early and the program keeps going. The process implementation probably has to keep the detached process alive and reap it once it ends, so no zombie is left. The test should check all of this. It should call off mid-run and confirm the process is still alive. It should check that started and calledOff are set, that timedOut is not, that succeeded() is false, and that standardOutput is empty even though the program wrote to it. Finally it should kill the program and confirm it is reaped.